A stage whose file sets a hit level above 19 plays as level 19, and one whose shot-test count is above 5 is cut back too. The fix should let such a stage play with its own sub-steps, speed limit and test schedule, as its file gives them. Levels far past the editor's range must still let each frame end.

Today the stage bounds clamp nHitLevel to 1-19 and nShotTestLevel to 0-5 when a file is read. A hand-made level 20 runs level 19's 9 sub-steps at a limit of 60 instead of its own 20 at 120. The bounds were there because a count of sub-steps chosen by a file has no end to its cost. But HitLevelUnitsOf already keeps its own guard through kMaxSubSteps, so that is the place to bound the cost. A clamp at read time cuts off levels that the formula handles well. So I'll widen both fields to kHighest, keeping the floors: 1 for the level, and 0 for the shot count, since below 0 the schedule's walk never ends. I'll also reword the header comment: any level, whether from a file or set in code, runs the capped sub-steps, and its speed limit follows the sub-steps it actually runs.

Tests should pin this down. Levels 20 and 37 should get their own step counts and limits. The schedules for counts of 7 and 3 should come out exactly. INT32_MAX should land on kMaxSubSteps with a limit of 6 × the cap. Level 0 with count −3 should run as level 1. A play run should show that level 20 differs from level 19 and that it repeats the same way from run to run.